After the voice phone prints that it is connected, its main loop keeps waking every 50 ms for the rest of the call, though there is nothing left to check. Once connected, it should just wait for the quit signal, so the waiting thread stays idle during the call.

The main thread waits in sigtimedwait on the quit set with a 50 ms timeout. Each time the wait times out, it checks E2EConnectedLine on the phone's events and prints "voice phone connected" once. After saidConnected becomes true, the loop body has no work left, yet the thread still wakes 20 times a second for the whole call. Those wakeups add context switches to the process while audio is running, and that is what I want gone.

I'll keep the same loop and only choose the timeout by state. Before connecting it stays at 50 ms. After connecting it becomes one hour, so the signal is the only thing that realistically ends the wait. This is simpler than restructuring the loop into two phases, and it keeps the first poll at 50 ms. An occasional timeout after an hour does no harm because the body is a no-op by then. A test should check that the connected line is still printed once and that the quit signal still exits promptly once connected.